The language menu only finds translations in the working directory's "translations" folder. When the program runs from its build folder or from an installed layout, no languages show up. Separately, saving an image without typing an extension yields a file with no extension, even though a format was picked in the save dialog. Both should just work.

Today buildLanguageMenu calls LanguageList::scan on QDir::current()'s "translations" folder. The build puts the .qm files beside the program, and an install puts them under share/orvex-studio/translations, so the menu comes up empty whenever the working directory is elsewhere. StartupState is gaining a lookup that tries the working directory first, then the program's folder, then the installed data folder. The menu should ask it, through StartupState::translationDir(), so the menu and loadTranslator agree on one folder. Keeping a separate path in the form would let the two drift apart again.

In fileSaveImage I take only fileChooser(question).file and drop the chosen filter. A name typed without a dot then gets no extension, and formatForFile cannot pick a format for it. I keep the whole FileChoice and pass the name and filter to ImageOutput::withFilterExtension, which appends the filter's first "*.ext" only when the file name has no dot. An empty name stays empty, so the early return still fires. A test should check that a bare name gains the filter's extension and that an existing extension is left as it is.